A batch converts its files one at a time, even on machines with many cores, so large batches take far longer than they need to. Users want a setting for how many conversions run at once. It should be limited to what the machine can handle and be saved between runs.

Today the SET group of Config.ini holds only Language and LogActions. The settings dialog offers a language list and a log checkbox, and the batch runs one encoder at a time. I want a per-machine ceiling: the number of online cores from sysconf(_SC_NPROCESSORS_ONLN), clamped between 1 and a fixed maximum of 16. That ceiling has to be used both when the spin box range is set and when a stored value is read back. This header declares both helpers, so the reader, the dialog and ApplySettingsChoice all clamp the same way. I use int32_t, so the header now needs cstdint. A stale or hand-edited "Parallel" entry above the core count, or a zero or negative one, ends up within range.

I write "Parallel" only when it differs from 1 or is already in the file. That way an untouched config stays byte-identical. The crash handler's incomplete-output tracking also has to hold several paths. A test should check that the spin box starts at 1, that its maximum equals the limit, and what gets written on accept.